When the programmer stops responding on a non-USB link, a stream run hangs far too long. Writes ignore failed byte sends and keep pushing every later byte. Reads on LPT wait the full reply time for each remaining byte, which can add up to minutes. A dead link should end the run promptly and be reported as a failure.

Today StreamOut::Put on a non-USB link calls SendByte, discards the result and returns true. So the worker never learns that the programmer refused a byte and keeps sending, byte by byte. In StreamIn's LPT branch the code also ignores SendByte(0). It then calls ReceiveByte(wait) for every address, so once the programmer goes silent, each remaining byte of the page costs a full wait. I will have Put return whether SendByte succeeded (nonzero), which the header so far promises only for USB block writes. The worker ends the run on false; that caller behaviour probably needs checking. In StreamIn, if the request byte is not taken, I set end.failed and break. An abort byte would not get through either.

If a reply is missing but requests still go through, I keep polling the rest of the page so the stream stays in step. Once failed, I pass 0 as the wait, giving each reply a single pass. I also update the header comments. Tests should pin down that a refused send ends the run as failed, and that after one missed reply the later reads of that page do not use the full wait.